When a text file starts with its byte order mark followed by a second U+FEFF that belongs to the text, loading it loses that second character. Saving then writes the file back shorter than it was. Reading should keep every character after the first mark, so that a load and save round-trips the file unchanged.

In `Decode`, once I recognise a mark, I cut it off the bytes myself with `mid(3)` or `mid(2)` and hand the rest to the decoder. For UTF-16, `QStringDecoder` also drops a leading mark from whatever it receives. So when the text itself begins with U+FEFF, that character is eaten as if it were a second mark. The UTF-8 path uses `QString::fromUtf8`, which probably behaves the same way, but I'd rather not depend on that.

The fix is to stop trimming and give the decoder the whole buffer. It drops only the first mark, and the next U+FEFF comes through as text. I'll use a `QStringDecoder` for UTF-8 too, so all three branches work alike. The encoding detection and the Windows-1252 fallback stay as they are. A test should check that a file holding two marks in each encoding reads back with one U+FEFF at the start of the text. It should also check that a file holding only its mark decodes to empty text with the encoding still recorded.